The store tests are noisy. Every preset store or recall needs a throwaway named int such as `five`, `six` or `seven`, because `MemoryPreset` takes the number by reference. The test files also include headers they no longer use. The restart test checks the first `TimerDelay` key's exact text even though that form is already checked elsewhere.

The fake console host is also changing: an input box with no queued answer will return its default text, as pressing Enter would. The letter-line cancel test currently relies on getting "" from an empty queue, so it needs to say what it means.

The tests should read as plainly as what they check and still pass.

Today each preset step in this file goes through `MemoryPreset(state, PresetAction::..., n)`. Because `n` is an `int&`, the number cannot be written inline, so the tests declare `int five = 5;`, `int six = 6;`, `int n = 2;` and `int seven = 7;` just to pass them. The shared helper header is gaining a small `OnPreset(State&, PresetAction, int)` wrapper. It takes the number by value and forwards to `MemoryPreset`, which still corrects an out-of-range number in place, but only on the wrapper's copy. None of these tests reads the number back after the call, so nothing is lost by using the wrapper here. I will replace each call with `OnPreset(..., Recall, 5)` and so on, and drop the locals.

I considered changing `MemoryPreset` itself to take the number by value. I am not doing that. The startup path passes `state.chart.CurrentMemory` straight in, and the in-place correction probably matters there, so the production signature stays. A test-only wrapper keeps that behaviour and removes the noise. The other store test files make the same swap, so the style stays consistent.

This file includes `store/FieldReader.h` and `store/PresetFile.h`, and I believe nothing in it uses them directly anymore. `MemoryPreset` and `PresetAction` probably arrive through the test-folder header. I will remove both includes and let the build confirm that. If something fails to compile, the include belongs back.

In `SettingsSurviveExactly` there are two `EXPECT_NE` checks on `1lvconfig.cfg`. One checks for "TimerDelay!:\r\n  1.5\r\n", the other for "TimerDelay!\r\n 1.5 \r\n". The first key's forms are covered by the FuzzFindings tests, so here I keep only the second key, the one the program never reads. It is the unusual part worth pinning in a restart test. A one-line comment will point at where the first key is covered, so a reader does not think it was forgotten. The monitor-data check stays as it is.

The one behavioural dependency is in `LetterLineEditor, AsksTopmostAndRefusesAnEmptyAnswer`. The fake host's `InputBox` is changing from returning "" when `inputAnswers` is empty to returning `defaultText`, matching how message boxes already fall back to their default button. The "Cancelling gives "" and the same message" step currently gets its "" only because the queue has run dry. Under the new fake it would get whatever default text the editor offers, which may be a non-empty letter line. `EditLetterLine` might then accept it and write a file, breaking both `EXPECT_FALSE` and the message count of 2. So before that call I set `host.inputAnswers = {""}`. Cancelling is then stated explicitly and no longer depends on the fake's exhaustion rule. Earlier steps in that test that queue their own answers should be unaffected, but I will check that no other step in this file leans on the old "" fallback.

The tests should keep pinning what they did before. Recall of preset 5 restores the stored fields exactly. The unknown "Hand Made" mode recalls as `ChartMode::Other`, is not a special target, and is stored back verbatim. Preset 2 sets size and file number to 7 and keeps image 9. Preset 7's malformed text recalls as 0, rounds " 2.5" to even, and keeps file number 77. The never-read timer key is written as "TimerDelay!\r\n 1.5 \r\n". An empty input box answer leaves the folder untouched and shows a second message. All of these should pass unchanged once the calls and the fake are updated.